Judging whether a copied page still shows what the reviewer saw costs far too much memory on large files. The engine is handed a full private copy of the source for the original view and another for every emptied-object view it keeps, so a big PDF is duplicated several times over. Those views should share the one source held in memory. Separately, the judge accepts a marked object as shown even where an annotation that prints, but that the viewer never displayed, covers it. The reviewer never saw what the copy would print there, so that should not count as shown.

Today `original()` passes `source_` by value to `EngineView::open`, and `view_without` calls `emptied_copy`, which returns the whole source followed by an incremental update that empties the chosen streams. Each kept view therefore owns its own copy of the file. The update only needs the source to sit in front of it, so the engine can read the source bytes directly and keep only the tail. I am having `emptied_copy` return just the tail plus a flag saying whether it was appended. Every xref offset and `startxref` must then count from the start of the source, so the offsets add `source.size()`. On the engine side, the document reads through a block callback that spans a shared base and its own tail. For the original view, the tail is empty. I could have made the judge own the source, but its constructor takes a reference that callers already hold. So I wrap that reference in a `shared_ptr` with a no-op deleter, and I note in the header that the source must outlive the judge.

When the source has no classic `xref` table at the last xref offset, or the trailer lacks an indirect `/Root` or an integer `/Size`, an update cannot be appended. Before, the missing-root or missing-size case returned no bytes and so no view. Now all of these cases fall back to the fully rewritten document, which is opened on its own with no base. `emptied_copy` can throw from QPDF. I catch the exception, pass it through `rethrow_panic` so real panics still propagate, and otherwise return `nullptr`. A judge with no comparison document cannot call anything shown.

For the second problem, `shows_all` gains a list of page-space boxes where an annotation prints but the viewer did not show it. Once a sighting's region is mapped onto the copied page and found within the visible box, I also check whether it touches any of those boxes. If it does, that placement is not taken as showing the sighting. Every caller of `shows_all` has to gather and pass these boxes. I still need to look at where that list is built and how those callers compute it.

Tests should pin down that an appended emptied view renders the same as the old concatenated copy, and that its xref offsets resolve against the combined bytes. A source with no classic xref table should still open through the rewrite path. A read that straddles the base and the tail should return correct bytes, and reads past the total length should be refused. Finally, a sighting overlapped by a printed but unseen annotation should not be counted as shown.